Several serial-port behaviours are wrong today. A plugged-in bridge only gets its port number when automatic detection is switched on, so choosing that number by hand, opening the port panel or running the start-up test does not find it. With automatic detection on and no bridge present, a port the user picked by hand (the simulated unit, say) is dropped again shortly after opening. Storing the settings block on a closed port should ask to open it, like other senders, and queue nothing if refused. And the reason a port failed to open should be kept in the state, not only shown in the message box.

Today the link opens whatever port number the settings hold, and a USB bridge is mapped to a number only by the automatic-detection path. So with `autoPortDetect` false, `portNumber = 1` means nothing until something else has found the bridge, and `togglePort` fails. The port panel has the same gap: if the port list's bridge entries are empty, `showPortPanel` does not find the bridge either. I want bridge discovery to run whenever a port is resolved or listed, whatever the detection setting, so that a plugged-in unit always has its number. The start-up test should probably go through the same step, and that still needs a look.

The second fault is in supervision. With detection on, the periodic check probably treats "no bridge present" as "the bridge went away" and closes the port, even when the open port was never a bridge. A port chosen by hand should stay open. The check should only react to a bridge it actually opened disappearing, so the existing test where the bridge leaves and comes back still passes. A simpler option would be to turn detection off once the user picks a port, but that would change their setting behind their back, so I will not do that.

For senders, `sendModeChange` already asks "The serial port is not open. Do you want to open it?" and writes nothing on No. `storeSettingsBlock` probably queues its frames before checking whether the port is open, or never checks at all. It should use the same prompt. On No it must return false and leave the queue empty, not just avoid writing to the wire, because anything left in the queue would be sent later.

On an open failure, the message box already shows the OS error text between the port line and "Please selet a new COM port." I also want that text kept in the state, so other code can read the cause later without parsing the message. It should hold just the reason, "No such file or directory". It probably needs clearing on the next successful open.

The tests should pin down these five things. The stored error string after a failed open. Two No answers giving two identical prompts, an empty queue and no writes. A bridge found through a fake device tree, with detection off, opening as number 1 and resolving `/dev/ttyUSB0` to 1. The port panel finding the bridge again after the port list's bridges are cleared. And a hand-chosen simulated port that stays open after three seconds with detection on, and that reads a non-zero unit version.